The move classes mix single-line function bodies with multi-line ones, and some wrapped lines break at a narrower width than the rest of the code. This makes the sources look inconsistent and produces noisy diffs whenever a one-liner gets a second statement. We want one formatting convention applied across the codebase, with no behaviour change.

In GameEndMove, toString, toMoveText, toPluginText, clone, isGameEndMove and getGameResult each keep their whole body on the declaration line. toSetupMove and callMoveHandler in the same file already use a braced multi-line body. The logic is fine. The problem is that the formatter setup allows short functions on one line and wraps at a narrow column, so style depends on body length rather than on one rule. I am changing the formatter configuration rather than editing files by hand, because hand edits would drift again on the next run. That means turning off short-function collapsing, which forces every non-empty body onto its own lines.

It also means widening the column limit. In other files, broken string concatenations and constructor initializer lists then rejoin onto single lines, so the rerun touches SetupMove, TakebackMove, Move, Position and the slide-move code too. In that last file, comparisons that wrapped an enumerator in an explicit NotationFormat(...) or CoordinateFormat(...) construction become direct comparisons with the enumerator. That change relies on the implicit conversion working the same way, so I need to check it compiles. Because nothing else should change in behaviour, the real check is that the build is clean and the existing tests still pass.